The ladder editor's tip help and the API pane reach into the application's concrete output dock and its help page classes just to show instruction help. These editor and explorer widgets should depend only on a small output-pane interface, so they can build and be tested without pulling in the main application.

Right now fnLdShowTipHelp takes a CDockOutput*. It shows the help tab, then fetches the COutputHelp page through fnGetHelpPage(CDockOutput::TAB_HELP) and calls fnShowLibraryHelp on that page. This forces the ladder widget to include app/OutputPane.h and to know about the dock's tab enum and its page class. The API pane does the same thing through CMainFrame and CMovikApp. I'll make it take an IOutputPane* from ui/FrameWindow.h instead. CDockOutput implements that interface and forwards fnShowLibraryHelp to its help page. I could keep the page getter, but that would leave COutputHelp leaking into callers, so I'm dropping it.

The early return on an empty lib or api stays, and so does the null check on pOutput. One behaviour shifts: the old code skipped silently when no help page came back, while the forwarder calls m_pHelp directly, so m_pHelp has to be valid whenever the dock exists. The header's forward declaration changes to IOutputPane, and every caller that passes the dock still works, since CDockOutput is an IOutputPane. A test should check that a click on a tip showing an API box reaches library help with the right folder, library and entry, and that empty names show only the tab.